Tests that need to pick an entry from a drop-down list do it by hand: they set the current index and emit the activated signal themselves. The test support helpers should offer a shared way to choose an entry by position or by its text, failing clearly when the entry is missing.

Right now RirekiFormTest::pickId finds a row in its combo box, then calls setCurrentIndex and emits activated itself. Anything else that drives a QComboBox would need the same two steps. If a caller forgets the emit, slots connected to activated never run. The test support file already holds helpers such as label and click that find controls and fail the test when something is missing, so a pair of choose overloads fits there. One takes an index and checks that it is within 0 and count() before acting. The other takes exact text, looks it up with findText, and fails with that text as the message.

pickId still matches on a prefix with Qt::MatchStartsWith, which the text overload does not do. So it keeps its own lookup and message and only hands the index over. Because QVERIFY2 returns from a void function, callers of choose probably need to check whether the test has already failed. A test should pin down that choosing fires the activated slots and that an index or text with no matching entry fails.